The upgrade dialog's two front ends each hold their own copy of the same behaviour. Each wires the five buttons, the block timer, first-time setup and the About item to the image and device code separately. The Qt dialog also builds every widget from the dialog template by hand, in code the About box would need again. It finds which labels name which edit boxes by matching their visible text. A new button or a label rename can quietly reach one front end and not the other, or break accessibility. Both front ends should share one definition of this behaviour and keep it in step.

Today the Qt CUpgradeDlg::CreateControls walks kUpgradeDlgTemplate.controls and creates each widget inline. Push buttons become CCoolButtons with autoDefault and default switched off. Group boxes get an etched-frame stylesheet, pass mouse events through, and are lowered at the end. Edits pick up frame, read-only and alignment from the style bits, and read-only ones get a transparent base. Radios go into m_fileTypeGroup under kFileTypeBin or kFileTypeHex. The widgets land in the dialog's m_controls member map. The two labels are found by comparing their text with "Program File" and "Channel" and then made buddies of their edits. Each button is connected by hand to OnBrowse, StartUpgrade, CancelUpgrade, WriteBinFiles or WriteBodyFile. The Win32 OnCommand has the same five-way switch, its WM_TIMER handler checks kBlockTimerId itself, and both call InitDialogState and IsAboutCommand from DialogServices.

So the mapping from control to action lives in two places, and the widget construction lives in a dialog class instead of beside the template. Matching label text is the weakest part: change the caption and the buddy pointer is null. I'd rather the template say which control a static names, so each label row gets a labelFor field. The rows for "Program File" and "Channel" point at IDC_PROGRAM_FILE and IDC_CHANNEL.

I'm moving widget building into a TemplateWidgets class that takes the dialog, the template, the dialog units and a button factory, so the upgrade dialog still gets CCoolButtons. It exposes Controls(), Control(id) and RadioGroup(). The dispatch moves into an UpgradeDlgHandlers object owned by the dialog, with OnInitDialog, OnTimer, OnCommand, HasCommand and a static IsAboutCommand. Qt connects clicked for every control whose id passes HasCommand. Win32 calls OnCommand first and falls through to its own switch for IDOK and the rest only when that returns false. OnTimer takes the timer id, which lets Win32 pass wp straight in and leaves the handler to ignore ids that aren't kBlockTimerId. I could have left the button connections in Qt and only shared the functions they call, but then the list of commanded ids would still exist twice.

The radio ids need care. The shared builder probably assigns radio ids from the template, not the kFileType values, so PushValues and ReadValues convert through RadioOfFileType and FileTypeOfRadio. The constructor still sets m_nFileType to -1 so no radio is checked until setup. The else branch in PushValues clears the group when button() finds nothing, so RadioOfFileType(-1) has to map to an id outside the group. An unchecked group reports -1 from checkedId, and that must map back to a value that is neither BIN nor HEX. The static_cast to QAbstractButton in the connect loop is only sound if HasCommand accepts push-button ids alone.

ChooseFile on the Qt side now calls ApplyDefaultExtension with std::string and the defaultExtension parameter. Win32 parses the "description|pattern|" filter through ParseFileFilter instead of swapping '|' for NUL. Both rules come from a new FileDialogRules header. The includes for UpgradeProtocol, DerivedFiles, FirmwareImage, QGroupBox, QLabel and QRadioButton drop out of the Qt file. DialogServices loses InitDialogState, OnBrowse and IsAboutCommand. The About dialog and the template header comment need a look so they match the shared builder.

Tests should pin down several things. HasCommand accepts exactly IDC_BROWSE, IDC_UPGRADE, IDC_CANCEL_UPGRADE, IDC_GEN_BIN and IDC_GEN_BODY. OnCommand returns false for IDOK. OnTimer does nothing for foreign ids. IsAboutCommand still masks with 0xFFF0 against IDM_ABOUTBOX. The file-type and radio mapping round-trips for both types and for -1. Each labelFor target exists in the template. The built Qt widgets still carry the templateIndex, controlId, object name, geometry and focus policies they had before, and buttons stay non-default.